When the watch command refuses a watch list file, for example a plain text file given with --db, a folder, a damaged database or one written by a newer Parcora, the command line prints the English sentence no matter what language the user runs in. Every other watch message follows the user's language. A Chinese user should read the refusal in Chinese, and an English user should keep the exact sentence they see today. The exit status should stay the same.

Today Cli_RunWatch catches WatchDatabaseRefused and passes refused.what() straight to Cli_Say. The store builds that text in English when it throws: the path, the reason and "; it was left as it was", all joined into one string. That string never goes through Cli_Local, so it cannot be translated. The neighbouring SqlError branch already words its damage message through Cli_Local, which is why only refusals stay in English. The windows have the same need, because their test now expects Chinese reasons such as "已损坏（".

Translating what() after the fact would mean parsing English back apart, which breaks easily. So the exception should carry its parts instead: a kind (Unreadable, NotRegular, NotSqlite, Damaged, OtherProgram, NewerSchema), the path, a detail for damage, errno for unreadable files, and the file's schema version. what() still gives the English sentence for any reader that has no words of its own. On the command line I add RefusalWords, which switches on Kind() and builds each sentence through Cli_Local with %s slots. The numbers go in with std::to_string: the file's version and WatchSchemaVersion. The errno goes in with std::strerror, which needs <cstring>, and WatchSchemaVersion needs watch_database.h. After the switch I fall back to what() in case some kind is left out. Each English template has to match Sentence in the store word for word so the English output doesn't change. The Chinese text belongs in the message catalogue, which still needs a look.

A test should run "watch list --db" on a text file under English and under Chinese. It should check the exact stderr, including the "parcora-query: " prefix and the path. It should also check exit status 1 in both languages.